The line-bisector test repeats scenes that the pinned diagram scenes already exercise. These are the plain mean-direction and perpendicular bisectors in either segment order, and the perpendicular bisector of opposite slopes that misses the rectangle. It also mixes them in with the awkward horizontal cases. The test should cover only what the pinned scenes cannot reach or may miss: horizontal bisectors outside the band, on its edges and just inside it. Its name and comment should say that.

Today the single test ClipsBothBisectorsOfTheSupportingLines checks several groups of cases. One is the pi/4 case built from y = 0.5x + 50 and y = 2x − 100 meeting at (100, 100), run in both segment orders. Another is the opposite-slope pair meeting at (1400, 150), whose perpendicular bisector collapses to a point at (1400, 0) because it misses the rectangle. Last come the slope-zero cases: a bisector outside the band, clipped to both ends at (0, intercept) without dividing by zero, and ClipToBand checks for a horizontal line exactly on the band's edges and just inside.

The plain cases are probably already covered by the pinned diagram scenes, and the test suite is being trimmed in general. The other changes in this batch drop redundant setup in a pinned-trace helper and share a scene builder. So I keep only the cases a generated scene cannot be relied on to hit. Exact slope 0 is a measure-zero event, and the on-edge and 0.5-inside positions are boundary conditions. I fold the inline comment about the band into the header comment. I rename the test to ClipsAHorizontalBisectorWhereverItLies. The comment says that the plain cases and the missing perpendicular are left to the pinned scenes.

The remaining assertions stay as they are. They cover the bisector of the (0, −50)–(100, −40) and (0, −30)–(100, −40) segments, clipped to {0, −40, 0, −40}, and the ClipToBand checks at y = 0, 0.5 and 300 on a 400 by 300 band. The Bisect and ExpectLineNear helpers are unchanged. I should check that the pinned scenes really do exercise the perpendicular bisector that misses the rectangle before relying on them for it.